The form's list control should behave the way a user expects a list to behave. Arrow, PageDown and similar keys should move the choice and keep the chosen entry visible. Clicking the scroll bar's arrows should only scroll the list. It should never choose an entry or run the list's handler. After scrolling, a click on a row should choose the entry actually drawn there. Today the view relies on a stock list widget, and the rest of the form cannot see or control its scroll position and paging.

Right now `qtview::ListView` hands out an inner `QListWidget`. The key test reaches through it. It works out a page from the viewport height divided by `sizeHintForRow(0)`, and it checks `currentRow()`. So the behaviour of paging, scrolling and hit-testing belongs to Qt's widget and not to our view. Our `listIndex()` is only kept in step with `currentRow`. There is no way to ask which entry is at the top of the visible area. That means I can't promise that a click at a given point after scrolling picks the entry drawn there. I also can't promise that the scroll arrows leave the selection and the "List" handler alone.

I want `ListView` to own these things itself. It should report how many rows fit with `pageRows()` and which row is first visible with `firstShown()`. It should handle the keys and draw its own scroll bar, so that arrow clicks only move `firstShown`. I could keep the `QListWidget` and translate its scroll offsets instead. But that leaves the page size as an estimate taken from the row size hint, and it splits the truth between two objects.

The test then needs to send keys to the view itself and take the page size from `pageRows() - 1`. It should check that each key leaves the chosen entry inside the visible window, rather than comparing a current row. The existing rules stay: at either end a key changes nothing, and keys pressed while a handler runs wait their turn. New checks: four clicks on the lower arrow produce no "List" events and leave `firstShown()` at 4. A later click on a row should then select entry 4, which is the entry drawn at that point. The pixel coordinates depend on the form's layout and probably need checking against the real geometry.